The MsgPack reader checks every map key as UTF-8 before adding the member, even when the key exactly matches the name the structure's known order expects next. That name was already checked when it was first read, so checking it again costs time on every member of repeated records. I want an expected name added without that second check, while unexpected keys are still checked and reported with the same error.

Today `MemberCollector::Add` makes room, compares the name with the record the known order expects at the current position, and otherwise falls back to `AddLookedUp`. The reader can't see that comparison, so `ReadKey` runs `HasText` on every key, and with it `FindInvalidUtf8`, before calling `Add`. I plan to split `Add` into small inline steps: `ExpectedRecord` for the comparison, `AddNamed` for adding an expected name, and `AddOther` for the fallback. On top of those I expose `AddExpected`, which returns null and adds nothing on a mismatch, and `AddUnexpected` for that case. `Add` itself keeps its behaviour. In `AddExpected` I grow storage only after a match, which still happens before the add, so an interned name is never lost.

On the reader side, `AddMember` first checks that the bytes are present and only then tries `AddExpected`. It runs `IsText` only before `AddUnexpected`. `HasText` becomes `HasBody` plus `IsText`. A test should feed many records with known keys, then one whose expected-length key is invalid UTF-8. The mismatch must still route it through the check and report its size and position.